When a project that has a weather setting for its calculation is saved and reopened, that setting is lost, because the project file does not store it. The weather should be saved and restored with the rest of the project. Files that have no weather must still open unchanged. A weather entry in a file from an older format version should be refused rather than misread.

The project file is built from a table in Parts(), where each entry pairs a key with a writer and a reader. The existing parts cover the calculation state, dialogs and the schedule. None of them covers project.weather, which is optional, so a weather setting never reaches the file. I add one more part that follows the same pattern as the schedule part and put its entry in the table. The writer skips the key entirely when project.weather is empty. That keeps weather-free files exactly as they are now and means absence needs no special encoding. Serialisation goes through WeatherToJson and WeatherFromJson, and their faults are passed through unchanged.

On reading, a missing key leaves the project untouched. A key present under a version below kWeatherFormatVersion fails with OtherVersion instead of being parsed. That constant presumably also means the current format version has to be raised, which still needs a look. Tests should cover a save and reload that keeps the weather, a project without weather whose file has no weather key, an old-version file that contains the key and is rejected, and a malformed weather value whose fault comes back through the read.